In the device type editor, if a state cell in the states list is still being edited when the user saves, switches to another parameter or type, or copies, the text they typed is lost. The open editor is not committed first, so the write-back reads the old cell value. Whatever the user has typed into an open cell should be kept and committed before any of these actions. The dialog also needs a way to ask whether a state cell is being edited.

The state list view adds nothing over cfg_ListView beyond its own item type. Inline edits reach the item only when Qt's view commits the editor on focus loss or Enter. The dialog's writeCurrentParam reads the items straight away, so a save or parameter change made while an editor is open writes the stale value. Qt gives no public handle on the open editor. The simplest fix is a small QStyledItemDelegate, installed on the view, that records the editor it creates into a QPointer. A QPointer clears itself if the editor is destroyed behind our back. commitEditor then calls commitData and closeEditor on that widget directly. I prefer this to faking focus changes or walking the children for an editor, because it is explicit and works the same whatever the edit trigger. closeEditor also clears the pointer when Qt closes the editor on its own.

The edge case is re-entrancy. Committing writes the item, which can mark the dialog dirty and lead back into writeCurrentParam. That calls commitEditor again while commitData is still running. A m_committing flag, saved and restored around the base commitData, makes the nested call a no-op. The pointer is also cleared before committing. isEditing lets the dialog ask whether a cell is open. The dialog's writeCurrentParam must call the commit first. A test should open an editor, type a value and trigger a save or parameter switch. It should then check that the new value is in the element and that no recursion or double close happens.